When a project's data set has a file of the same name in the current folder, that file is loaded even when the project's own folder holds an edited copy. A copied sample project then loads the stock data instead of the user's edits. The file beside the project should win.

Today resolveDataName first checks whether datName alone names a regular file, which means relative to the current folder. If it does, that name is returned, and only otherwise is the file beside projectFile tried. The current folder is probably the program folder after start-up, and that folder holds the sample data sets. So a user who copies 2nd_order.VRP and its .VRD into a folder of their own and edits the data still gets the program folder's file. Saving from the data editor would then probably also offer the wrong folder. The fix is to drop that first check, so the path beside the project is tried first and bare datName is the fallback. I keep the guard on a non-empty parent path, so a project file given without a folder still falls back to datName. The comment has to say the new order.

A test should set the current folder to a folder holding the sample's data set. It should load a copied project whose neighbouring .VRD is edited and check that the edited points, comment and time unit arrive. It should also check that the data editor's "Speichern unter" starts in the project's folder. Then it should delete the neighbouring file, reload, and expect the current folder's data set.